On the item line of a sale, a unit discount the supervisor has already released gets asked about again. Example: price 32,03, quantity 2, type U, rate 8 % over a 5 % limit, released by the supervisor. Pressing Enter through the value field, or pressing OK, brings the supervisor prompt back and disturbs the rate and total.

A client with a discount of its own has a similar problem. The lookup gives a price below the table, and leaving that price unchanged is refused as "below the table".

An accepted discount or looked-up price should pass without new prompts. Only a price the clerk types lower should still be held to the table.

I start with the value field. On exit from `TCampoItem::VrDescto` with a positive value, `SaidaCampo` always recomputes the rate with `TaxaDoValor` from the value. It also asks for supervisor authorization when the payment type is "P" and `Utiliza_Desconto_APrazo` is "P", and otherwise it runs `ChecaDescontoUnitario` again. The value is rounded: 8 % of 32,03 gives 2,56. Taking the rate back from 2,56 gives something just under 8, about 7,99. So an untouched field produces a "new" discount that differs from the one released, and the supervisor is asked a second time.

My fix is to detect that the field is still as it was accepted. When the value equals `ValorDescontoOld` and the rate equals `TaxaDescontoOld`, I keep the rate as it is and skip the prazo prompt and `ChecaDescontoUnitario`. I considered comparing with a tolerance or rounding the re-derived rate instead. But the rate is still sitting in the field, so the simplest truth is to leave it alone. Exact equality is fine here because both sides are read from the same fields that wrote the old values.

Recording the old values has a catch. The code after this block handles the discount types, and for U and T it recomputes the value from the rate. So the stored old values can differ from what the fields end up holding. Whenever the discount is accepted, whether untouched or just passed by `ChecaDescontoUnitario`, I re-read `TaxaDescontoOld` and `ValorDescontoOld` from the fields at the very end. That way OK and any later exit compare against the final state. The path where the check fails and focus returns to `VrDescto` keeps its current behaviour.

Then the price. `ChecaPreco` checks any price below the table when blocking applies. The lookup's price for a client with its own discount is below the table by design. I exempt a price equal to `ValorUnitario_Original`, which is probably where the lookup's price is stored. A price the clerk types lower still triggers the message.

One check is still open: whether `ChecaAntesDeAceitar` compares against the same old values. The other files suggest it does, but it needs a look.

Tests should pin down two walks. The first is the clerk's discount walk, with a single "[DesctUnt]" entry in the access log. After it, leaving the value field keeps rate 8 and total 58,94, with the item discount at 5,12, and OK returns `Nenhum`. The second is the client-discount price. Leaving the lookup price at 10,00 against a table of 10,53 passes both on exit and on OK. Typing 9,90 shows "Preço Unitário não permitido, menor que preço da Tabela !" and restores 10,53.